While the camera is running, a left-button drag in any gel view starts a crop selection, including views that show a file's picture rather than the live camera. The selection is shared frame state, so a rectangle drawn over a file's window crops the camera somewhere else. Only a view that is showing the running camera preview should accept a selection.

Today mousePressEvent starts tracking whenever the left button is pressed and context_->record.state is KD_STATE_STARTED. That state belongs to the shared frame context, not to the view, so every CKdGelView passes the check once the camera runs: a file's window, and probably the camera's own window after "Stop Camera" if the record state is still started. The selection it produces updates the shared crop, which applies to the camera image. paintEvent already decides whether a view shows the live buffer with the test preview_ != nullptr && preview_->runState() != PreviewLoop::Stopped. I'll move that test into a private const helper, showsPreview(), use it in paintEvent, and add it as an extra condition on the press. That way, "this view paints the camera" and "this view takes a selection" come from one predicate and cannot drift apart. I'll keep the record-state check as well, and add a comment explaining why. The header comment needs updating to say the selection works while the view's own preview runs.

A test should check that a left press in a view with no preview, or with a stopped preview, does not start tracking and leaves the crop unchanged while the camera state is started. It should also check that a view with a running preview still tracks as before.